The presence checks on LightweightDataStruct (hasX, hasY, hasZ, hasMD, hasWellAz, hasWellPl) are out-of-line functions in the source file. Each is a single comparison against a sentinel, yet every call pays for a function call the compiler cannot see through. That matters in hot loops over many data items. They should be inlinable, with unchanged results.

Today the header only declares hasX, hasY, hasZ, hasMD, hasWellAz and hasWellPl. Their bodies live in the .cpp. Each compares one member with a sentinel: the location coordinates and m_md against No_Value, and the float well azimuth and plunge against No_Value_Float. hasLocation is already inline in the header, but it calls the three coordinate checks, so it cannot be inlined fully either. The fix is to move each body into the class definition, unchanged, and delete the out-of-line definitions so there is no duplicate definition. Link-time optimisation could also do this, but it depends on build settings. These are trivial accessors that sit next to inline getters and setters, so defining them in the header is the natural fit.

The header now needs NoValue.h for the sentinels. Before, probably only the .cpp pulled that in. I still need to check whether the .cpp uses anything else from that header before trimming its includes. The float fields must keep comparing against No_Value_Float, not No_Value, or a promoted comparison could fail. A test should check that each has* returns false for a default (sentinel) value and true once set, including hasLocation when only one coordinate is set.